Saving the database archive is slow when it happens again and again. Every save writes the whole archive into a brand-new file beside the old one, swaps it in, and throws the old one away, so the system has to fill fresh pages each time. For a large archive that can cost more than producing the bytes did. I want repeated saves of such a file to reuse the storage of the version they replace. A program still reading an older version must keep seeing it intact, the file's permissions must be preserved, and nothing extra may stay on disk after the process ends. Windows may keep its current behaviour.

Today `WriteAtomically` takes a bool `exchange`. It sets the mode of a new temporary file beside the target, writes the pieces into it, and closes it. Where `RENAME_EXCHANGE` exists and the target already exists, it swaps the two names with `renameat2` and unlinks the temporary name, which now holds the old file. For an old file of at least `kFreeLaterSize` it first opens a descriptor and hands it to `CloseLater`, so freeing those blocks is deferred. Otherwise it falls back to a plain `rename`. `CloseDbArchive` reaches this through `WriteBuiltFileAtomic` on every save, so each save of the archive allocates and fills a whole new file.

The old version is discarded just before the next save needs an equally large file. If I keep it under a hidden name instead, the next save can rewrite that spare and swap it in. Rewriting pages the system already holds is much cheaper than filling new ones. The swap is still an exchange, so the protection against a power cut described in the existing comment is unchanged.

I'll replace the bool with a three-way `Replace` (Rename, Exchange, ExchangeKeepingSpare). I'll also pull the `renameat2` call into an `Exchanged` helper that fails with `ENOSYS` where the flag is missing, which removes the `#ifdef` from the main path. The keeping mode first tries `RewroteSpare`. That function opens the spare through a new SpareFiles-posix helper, `OpenReusableSpare`, which returns a descriptor only when the spare may be rewritten. It then sets the spare to the live file's permission bits (`st_mode & 07777`) and writes the pieces. It truncates only when the spare was longer than the new content, so pages still in use are never dropped. Finally it closes the spare, exchanges it in, and records it with `KeepSpare`. If any step fails, the spare's bytes are neither version, so I unlink it and fall through to the ordinary temporary-file path. In that path, after a successful exchange, the temporary name is renamed to the spare name rather than unlinked; if that rename fails, it is unlinked as before. The deferred close only applies in plain Exchange mode, because in keeping mode the old file is not being freed.

Edge cases. When no file exists yet, the spare name stays empty, so the first save leaves no spare. A process still reading the version that became the spare must not see its bytes overwritten. The helper has to refuse such a file, and also a symbolic link or anything other than a regular file planted under the spare's name; I still need to decide exactly how it detects an open reader. Refusing means a fresh temporary file is written, and the reader's version simply drops out of the spare slot. A file that is not writable is still rejected with `EACCES` before any of this. Without `RENAME_EXCHANGE`, the keeping path fails cleanly and the plain rename takes over.

Around this, I'll add public `WriteBuiltFileKeepingSpare` and `RemoveSpareFiles` wrappers (the latter calls `RemoveKeptSpares`) and declare them in the header. On Windows the first forwards to `WriteBuiltFileAtomic` and the second does nothing, since Windows has no way to exchange two names. `CloseDbArchive` switches to the keeping variant. `WriteFileAtomic` and `WriteBuiltFileAtomic` map to Rename and Exchange and behave as before.

A test should pin down the following sequence. The first save leaves no spare. The second save leaves the old content, with the old inode, as the spare. The third save, shorter than the spare, reuses that inode, keeps the 0640 mode, and leaves the second version as the spare. A reader holding an old version still reads it after two more saves. A symlink planted as the spare is neither followed nor written through, and ends up replaced. After `RemoveSpareFiles` only the file and the link's target remain.